Tests cannot see the listings the built-in constant table is built from (plain constants, prefixed families and prefixes), nor the parser's built-in functions. So they cannot check every entry, or look for clashes between names, without copying those lists. They should be able to read them directly.

Today the internal header exposes only the filled constant table, through constant_root and constants_filled, plus a failure hook for inserts. The source listings stay file-local: kPlain, kFamilies and kPrefixes in the table file, and kFunctions in the parser file. A test that wants, say, to confirm that every family expands to a parseable key, or that no constant name collides with a function name, has to hard-code its own copy, and that copy drifts. Walking the tree from constant_root gives only the expanded result, not the listing order, the base or the power.

I am adding index-based accessors in numio_internal that return false once the index passes std::size of the array. This keeps the arrays private and avoids exposing their struct types. It also avoids handing out pointer-and-count pairs. For prefixes I return only factor[0], the multiplier for power 1. Callers would probably cube or square it themselves, and that still needs a look. The parser file needs <iterator> for std::size. Tests should pin the false return at exactly the array size, and that the empty unprefixed prefix is reported.